The benchmark's helper for launching a program "as a user's shell does" carries its own posix_spawn logic, setting up file actions and redirecting stdout and stderr to /dev/null inline. Other benchmarks probably need to start processes the same way. Process launching should live in one shared place so every benchmark starts child programs identically, and this file should just ask for a process and wait on it.

Right now Lance builds an argv array from the strings, sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, spawns argv[0] with environ, destroys the actions, and then waits. Success is posix_spawn's return being zero, the waitpid returning the same pid, a normal exit, and exit status 0. All the spawning detail sits in this file, which is why it needs fcntl.h and spawn.h. I want that in a shared helper, lumaveil::bench::Demarre from a new processus_bench.h, which takes the argument vector and returns a pid. Lance keeps only the waiting and the status check. I am not going inline-with-a-local-helper; the point is that other benchmarks can share the exact launch behaviour.

Because Demarre returns a pid and not an error code, the check becomes pid > 0. That relies on Demarre signalling failure with a non-positive value, probably -1 as the current code's initial pid, and I need to keep that contract. The output redirection to /dev/null has to move into Demarre too, or benchmark runs will get noisy; I'll trim the comment here since it no longer describes the mechanism. The fcntl.h and spawn.h includes go; sys/wait.h stays for waitpid. A test should pin down that a missing program yields false, a program exiting non-zero yields false, and a successful one returns true with nothing printed.